The test helpers can only run a program to completion and hand back its whole output. Some tests need to keep a program running while they act, reading its stdout line by line as it appears. Whatever happens in the test, the program must afterwards be stopped and reaped without hanging.

Today RunProcess does everything inline. It builds a merged environment and posix_spawns with stdin from /dev/null and stdout and stderr on pipes. It then polls both pipes until they close or the limit passes, and calls waitpid. Nothing can be seen before the program exits, so a test cannot react to output from a long-running process. Rather than copy the spawn code, I am moving it into a private Spawn helper that returns the pid (or -1 with a "cannot start" message) and the read ends. RunProcess then becomes a thin caller. The background case passes no stderr fd, so stderr is inherited. A stderr pipe nobody drains could fill and stall the child.

BackgroundProcess throws if the spawn fails. ReadLine keeps any partial line in pending_ and returns a line without its LF. It returns false at end of output or when the limit passes first. The destructor sends SIGTERM and drains stdout until no line comes for 5 s, then uses SIGKILL before reaping, so a silent child that ignores SIGTERM cannot hang the test. Tests should pin down that lines are split correctly across reads, that end of output and a timeout both return false, and that destruction finishes.